The label tests build their PPD through a test-only class that writes a named temporary file and then unlinks it. The fixture should produce a plain owned PPD handle instead, with no leftover temp-file handling, and every test that builds a label PPD should use it.

Today the shared label-test header defines a class `TestPpd`. It writes the PPD definition to a `mkstemp` file under `testing::TempDir()`, opens that file with `ppdOpenFile`, unlinks it, and closes the result in its destructor. This file's tests construct it directly, as `TestPpd ppd(c.jobOptions)` in `pageCommands` and `TestPpd ppd("zePrintRate=4")` in the cancelled-ZPL test, and then call `ppd.get()`. The shared header now replaces the class with a `Ppd` alias, a `unique_ptr` that closes through `ppdClose`, and a `labelPpd(jobOptions)` function. That function builds the PPD text in memory and reads it through `tmpfile`. After that change `TestPpd` no longer exists, so these call sites will not compile.

The fix is mechanical. Each `TestPpd ppd(...)` becomes `Ppd ppd = labelPpd(...)`, and the same job options pass through unchanged. The existing `ppd.get()` calls keep working because the `unique_ptr` also exposes `get()`. Behaviour should be the same: defaults are marked first, then the job options. A null PPD still raises an `EXPECT_NE` failure inside `labelPpd`. The other label test files already have the same rename. This file's expected command outputs stay untouched.